The supply-sheet list print test only checks that the wait cursor is gone once printing finishes. It never checks that an hourglass is actually shown while printing runs. A regression that drops the busy cursor would go unnoticed. The test should pin that down.

Today PdfServices::print records the printout name and renders it to a PDF. The test SupplySheetListGoesOverTwoPagesWithItsTotalAndStamp then asserts that QApplication::overrideCursor() is null afterwards, with the note "the hourglass is gone". That assertion passes just as well when no hourglass was ever set, so the test is only half the story. The natural spot to observe the cursor is inside the fake print call, since that runs while the print is in progress.

I'll have PdfServices sample the override cursor in print(). It checks that one exists and that its shape is Qt::WaitCursor, then stores the result in a bool that defaults to false, so a test where print is never called reads false. The test then expects that flag to be true before it checks the cursor is cleared. Together the two checks cover both setting and restoring the busy cursor. Whether other print tests should assert the same thing still needs a look.